Sentences like "I work on Saturdays" come out as "üzərində işlə…", because the verb and "on" get joined into the "work on" combination even when "on" introduces a day. The wanted output is "Mən şənbə günləri işləyirəm". A verb's "on" followed by a day or a month should not join the verb. "He is working on a new book" must still give "üzərində işləyir".

Right now SozBirleshmesiniQur checks a candidate run and merges it into its first word. It rejects the run only when the first word has no readings or when MarksInsideRun finds punctuation inside it. So a run ending in "on" merges into "work on" no matter what follows. The "on" of time never reaches the later handling of days, and we get "üzərində". The problem is in what comes after the run, not in the run itself. For that reason I won't remove or restrict the "work on" entry in the combination table. I'll look at the word right after the run's end instead.

If the last word, compared case-insensitively, is "on", and the next word's first reading carries the time category codes::kCatTime, I mark the window rejected and skip the merge. Then "on" stays free for the day that follows. I also log why.

The bounds check covers a run at the sentence end. A next word with no readings also has to be handled. Because the check tests only the first reading, a word that is ambiguous between a day and something else probably won't trigger it.

Tests should cover "on Saturdays", "on Mondays" and "on Sunday" giving no combination. "working on a new book" must still translate as "üzərində".